Two problems come from the rhythm game's screens. The loading screen pictures (background, stars, and the continue prompt on rhythm levels) can appear dark or black. They take whatever draw colour the front end last left, and that is opaque black. Separately, answering "yes" to quit in the rhythm pause dialog does not bring the player back to the rhythm select screen, or to the main menu for a story rhythm level. The player ends up at the title instead. Both should behave as intended.

The loading thread draws its textured quads tinted by the render API's constant colour. Today the main loop only calls CMini3D::setOpacity(1.0f), which probably touches alpha alone. The loop that waits on the continue prompt sets nothing at all. The front end's last frames leave the constant colour at opaque black, so the pictures come out black. I'll set the full colour with setARGB(0xFFFFFFFF) in both loops, right after clear, so every frame draws in opaque white whatever the screen before left. A test can seed the colour to 0xFF000000 before starting the thread. It can wrap the quad-list and toggle hooks and then check that no quad on the drawing thread is drawn with a non-white colour. It can also check that the busiest frame has three quads, or four when the rhythm prompt shows.

For the pause dialog's yes answer, vHandleDialogCallback calls prepScreen(18 or 2). But the front end asks for the title when it starts again, which overwrites the requested screen. The way a level's quit already returns is through the container's pending return value, m_nSelectionValue. So I'll write 18 or 2 there when m_pContainer exists, and leave m_eRequestedScreen untouched. The tests should confirm the selection value is set, the requested screen is unchanged, and prepTitleMenu keeps the value. They should also confirm that a story rhythm level (gCameFromRhythmSelectScreen false) gets 2.